The recording device context that tests use has to keep pace with the device-context interface. Callers now need to draw 3-D edges and images and to save and restore the clip around nested painting. Today the recorder can neither log these calls nor do its own DrawText layout without duplicating the wrapping logic. Tests must see every such call in the log, formatted the same way as the other drawing calls.

Right now RecordingDc overrides DrawText itself and keeps a private Lines helper. That helper splits text on newlines and, when wrapping is on and the width is positive, breaks the text at spaces. This duplicates layout that BasicDc now does once through LayoutText, using the DC's own GetTextMetrics and GetTextExtent. BasicDc::DrawText handles DT_CALCRECT itself and calls a protected pure PaintText for everything else. So I drop the recorder's DrawText and Lines and override PaintText instead. It logs the call as made, as DrawText with the quoted text, the four rect edges and the format in hex. That probably keeps existing expectations valid, because "DrawText(" stays in IsDrawingCall.

DeviceContext also gains pure DrawEdge and DrawImage, so the recorder must implement them. They log the rect with hex edge and sides flags, and the position with the image's size and name. Both prefixes have to be added to IsDrawingCall. SaveClip and RestoreClip live in BasicDc, and I redeclare them here as overrides. Tests should pin a few things down. CALCRECT must update the rect without logging anything. Wrapped DrawText must still log a single DrawText entry. After a SaveClip, selecting a null region should fall back to the saved clip, not the whole device. The new log formats need to be checked too.